Nothing checks what happens when the disk fails partway through saving a new card or slip. The user should see the access message, nothing should be stored, and pressing Salva again should store the record exactly once. This should hold for every fault a failing disk can give.

The test fixture can open pictures from the menu and report the last message box. It has no shared way to drive a save through each fault a failing disk can give. The card window and the slip window both need the same check, and four things differ between them: the archive, the record size, the message kind (Error for cards, Warning for slips), and how a valid new record is put in the window. So I am declaring one helper on the fixture. It takes the archive name, record size and expected MsgKind. It also takes three callables: one puts a valid new record in the window, one presses save, and one reads the position label. I am declaring it next to lastMessage and including <functional> for std::function.

The helper loops over kSaveFaults. For each fault it injects the fault with OneFaultScope and asserts the fault was actually hit. It then checks that exactly one dialog of the given kind with kAccess is shown, that the position stays empty, and that the file size is unchanged. Next it saves again with no fault and expects kAppended, a position one higher, and exactly one more record in the file. Each test then checks the last record's content.